A java.exe that hangs while it is being verified stalls the launcher with no end, and a scan that verifies every JVM on every drive stalls with it. The tests need a hidden command-line way to make that give-up come within seconds, not after the normal limit.

Right now processOptions handles the -nv: options by comparing each argument in turn: -nv:version shows the version text and clears runInstructions, and -nv:javaconsole sets a flag on settings. Nothing lets anyone set how long a JVM verification may run. RunSettings is getting verificationTimeLimit with a default of 60, which is sensible for real machines, but tests that simulate a hung child cannot wait a minute each. So I add a hidden -nv:verifylimit that takes the next argument as a number of seconds.

I read the value with valueAfter and parse it with readLong from tagfile/NumberText.h into a std::int32_t. If the value is missing, does not parse, or is below 1, I throw "-nv:verifylimit needs a number of seconds." Zero is rejected on purpose, because in ProcessRequest a timeLimit of 0 means no limit, and a test option must not quietly switch the limit off. The check leaves the value positive, so the cast to unsigned is sound. Tests should cover a missing value, a non-number, 0 and a negative number, each giving the message, and a valid value reaching settings.verificationTimeLimit. Whether the verification caller passes this setting into ProcessRequest.timeLimit still needs a look.